On the Flash RW page, Erase and Write run straight away without asking. A mistyped Block, Page or Chunk can quietly become block 0, and after an Erase the memos still show the page that was read before, as if it were still there. The page should ask before Erase and Write, naming the drive, block and pages. The person should be able to turn the questions off for the session. Address fields should accept only whole values, and stale read data should be cleared.

Today the header holds the page's edits and buttons, a Framed helper that disables the page control around Read, Write and Erase, and the state and setup-form references. It holds no confirmation control and nothing remembers what the memos are showing. So after an Erase the memos still hold the earlier Read as if it were current. The address edits are plain field edits, and a partial or wrong entry probably turns into 0 in the converters.

I'll add a CHK_FlashRW_Confirm checkbox, checked by default and fed into FlashRwFields.confirm, so the core decides whether to ask. I'm not adding a dialog on the page side. The hex and decimal edits limit input as it is typed. I'll still add FieldsReady, taking an initializer_list of edits, because an edit can be left empty or half-filled. It refuses the operation with a status text that names the field. I'll add an optional shownReadBlock_ that records which block's page the memos show from a Read, and is unset when they show prepared data. An Erase can then clear the memos, and prepared fill data is left alone. Tests should cover that an Erase empties both memos, that the status texts name the block and page, and that typed keystrokes reject non-hex input.